Today an atomic write is all or nothing in a single call: it writes the temporary file, renames it over the target and, for a durable write, flushes the folder. A caller whose change spans several files, or that must move something else alongside the write, cannot find out that every write succeeded before the first file is replaced. A failure halfway through then leaves some files new and others old. Callers need to write every new file first, so that any error comes up before anything is in place, and then put all the files in place together.

At present atomic_write_stream runs every step in one function. It checks the path, refuses an existing target it may not write, creates a temporary file with O_EXCL, copies the mode, runs produce, flushes, syncs when durable, closes and renames. After the try block it calls sync_dir on the target's folder when durable. The only cleanup is the catch, which unlinks the temporary file. Nothing lets the rename wait, and that is the problem for a record store that saves several lists in one change.

I want to split it into a class, PreparedWrite. Its constructor does everything up to the close. Its put_in_place method does the rename and then the optional folder flush. Its destructor unlinks the temporary file if the rename never happened. atomic_write_stream then becomes a one-line wrapper. I also want a bytes overload that forwards to the stream constructor, mirroring atomic_write_file. A free function returning a handle would need the same cleanup ownership anyway. I prefer a non-copyable RAII class, so that a dropped write leaves nothing behind. AtomicWriteStream's private constructor is currently befriended only by atomic_write_stream; that has to become friend class PreparedWrite, and the class needs a forward declaration. put_in_place takes flush_folder so that a caller renaming several files into one folder can sync the folder once, after the last rename, and keep the renames back to back. A second call to put_in_place does nothing.

On the recallbase side, AgentLock gets a PreparedSave built on this. Its bookkeeping after a save moves into shared to_save and saved helpers, and a failure still drops the cached entry. Tests should check four things. A PreparedWrite dropped uncommitted leaves the target unchanged and no temporary file behind. A failing produce throws and leaves nothing. Put in place, the target holds the new bytes and keeps the old file's mode. atomic_write_stream behaves as it did before.